Loading a chord names file fails outright on harmless things: a blank line, or a name with a stray space, tab or no-break space (which old Windows-1252 files carry as byte 0xA0) that nobody editing the file can see. When a line really isn't a chord symbol, the error only says what the chord parser disliked, not which file or line, so the file's keeper can't find it. Blank lines and invisible blanks around names should be ignored, and a genuinely bad line should be reported with the file, its line number and its text.

Right now the path constructor of BaseNomesAcordes just hands LerLinhasArquivoTexto's lines to the vector constructor, which runs AnalisarCifra on each. An empty line fails as RaizNaoEncontradaException, and a padded name like "Dm " is treated as a different or invalid symbol. The CLI catalogue command does its own loop with TentarAnalisarCifra on the raw lines, reports every bad line with file and number, and builds a catalogue from the good ones. So two places parse the same file format slightly differently, and neither forgives invisible blanks.

I want one reader that both share. SepararNomesAcordes takes the lines, trims each with a helper that drops spaces, tabs, \v, \f and the UTF-8 no-break space from both ends (repeatedly, since they can mix), skips what becomes empty, and sorts the rest into accepted names and rejected lines with a 1-based number and the original untrimmed text, so the report shows what is actually in the file. LerArquivoNomesAcordes wraps it with the file read; read errors still come out as filesystem_error. I trim NBSP as the UTF-8 sequence because the line reader presumably already converts Windows-1252 to UTF-8; that conversion still needs a look, but the header comment on the old constructor suggests it. Note that a line made only of NBSPs and spaces trims to empty and is skipped, which is what I want. Trimming inside the vector constructor instead would be tempting, but that one takes names from code, not from a file, and should keep throwing what AnalisarCifra throws.

The path constructor then throws a new LinhaNomesAcordesException for the first rejected line, carrying path, line and text and composing a what() of "path:line: not a chord symbol: \"text\"", matching the CLI's wording. Accepted names are parsed again with AnalisarCifra to fill entradas_, then Ordenar. The CLI switches to LerArquivoNomesAcordes, keeps reporting every rejected line, and can drop its Cifra include; I'll also tidy its error messages and exit code for an unreadable file while I'm there.

Tests: a blanks file yields just C, D, Em; linha-vazia.txt now loads instead of throwing; raiz-invalida and formato-invalido throw the new exception with line 2, the right text and exact what(); missing file and a folder still throw filesystem_error; and SepararNomesAcordes on a mixed vector keeps "C", "Dm", "E/G#" and rejects " x " at line 3 with its spaces intact.